The book builder writes each collection's coded text, offsets, book info and dictionary, along with the dictionary header. It does not write the word search files. For the personal collection it only creates empty placeholder files, and a comment defers the word index to "its own writer". As a result, a freshly built library cannot be searched by word. The header's postings-file starts are also never filled in. The built sample library should be searchable end to end: every word in the decoded texts must be found at exactly the places a plain scan finds it, in both the library and the personal collection.

Right now writeBookData defines a lambda, writeCollection, that codes a collection. It writes entries 4, 10, 12 and 14 and then writes entry 44, the dictionary header, straight away. The caller runs it for the library, returns early if there is no personal collection, and otherwise runs it for the personal collection and creates empty placeholders for entries 9, 11, 13, 40 and 41 if they are missing. Nothing produces the word files. So the DictionaryHeader goes out without occurrenceFileStarts, which the start-up needs in order to open the postings files.

Ordering is the core problem. The word files depend on the dictionary: they take each collection's word width from coded.header.wordLength. The header in turn depends on the word files, because the postings bases come out of writing them. I'll keep coding in the lambda but have it return coded.header instead of writing entry 44. Then I call writeLibrarySearchFiles with both collections and their word lengths, copy values.library.postingsBases into the library header, and copy values.personal.postingsBases into the personal header when values.hasPersonal is set. Only after that do I write entry 44 for each collection. Writing the header twice, once before and once after, would also work, but it is wasteful and leaves a half-valid file if a later step fails.

The search writer wants a CorpusCollection, not CorpusBooks. A small local helper, searchCollection, maps each book to its main text, footnotes and commentary parts in that order, the same order the unit table uses. If the order differed, positions in the postings would land in the wrong unit. I pass the personal collection as a pointer only when it is non-empty, tracked once in hasPersonal. I skip the search files entirely when the library is empty. In that case the library header is still written, just without postings starts. The personal header default-constructs when there is no personal collection, so its wordLength is whatever the default is. That is probably harmless because the writer is told there is no personal collection, but it's worth checking. The placeholder list for the personal collection stays as it is. The comment about the word index having its own writer goes away.

For testing, I'll build the sample library and load it through the normal start-up path. The test checks that the library's postings bases count matches the number of postings paths. It then opens the word search, tokenises every unit of the decoded texts on blanks and line feeds, and asserts that each word is found at exactly the scanned positions. Phrases are checked the same way, covering the personal collection as well when one exists.